Two helpers, one that locates a shipped model specification and one that builds per-(age group, sex) value lists, sit privately in a single test file. Other tests need them too. They should be available from the shared test-support header so every test uses the same definitions instead of copying them.

Today one test file keeps sampleModel and perStratum in its anonymous namespace. sampleModel resolves a name against the models directory one level above OZMID_TEST_DATA_DIR. perStratum produces ageGroups × 2 cells, each first + step × age group, with 1 added for the second sex. Other tests probably want the same fixtures, and copying them would let the definitions drift apart. So I am moving both into the shared header beside fixture() and addCountry, unchanged, and marking them inline so every translation unit that includes the header can use them. I am keeping the original behaviour and not turning them into something more general, such as a configurable sex count, because the tests assume exactly two sexes.

The old file still has to drop its local copies, which it already does through testing_support, and keep cellMean local. No test of its own is needed. The existing tests that use these helpers should still pass, which shows the behaviour did not change.